The stub's delay-import table only reaches the image's data directory because the post-link step in tools/pe_imports.py finds the two brackets this file places around it. As we trim the stub and let the linker discard unreferenced sections, nothing in the code uses those brackets. They are at risk of being dropped, which would leave the tool unable to locate the table. The brackets need to survive every link. The delay-load helper should also serve only descriptors that lie inside the bracketed table.

Right now `sfxDelayTableMarker` sits in ".text$1zz" and `sfxDelayTableEnd` in ".text$2zz", both defined after `__delayLoadHelper2`. They bracket the descriptors the linker packs into ".text$2". Both carry `__attribute__((used))`, but that only stops the compiler from eliding them. With section garbage collection at link time, a section that no live code refers to can still be thrown away. The other size work on the stub is probably why unreferenced sections are now being discarded. If the marker or the end descriptor goes, the post-link tool has nothing to search for.

I could keep the sections through a linker option or a keep directive in the build. That splits the fix across files, though, and the requirement should live next to the definitions. The helper already has to inspect each descriptor, so I will make it refer to both brackets. A descriptor is accepted only if it has `dlattrRva`, lies at or after the end of the marker, and lies strictly before `sfxDelayTableEnd`. Everything else goes to `Fail(ERROR_INVALID_PARAMETER)`, like the old non-RVA case. The reference keeps both sections alive. It also guards against a descriptor that points outside the table. To name the brackets inside the helper they must be declared first, so I am moving the whole `extern "C"` block and its comment above the anonymous namespace.

On the bounds: the lower bound is the marker's address plus `sizeof(sfxDelayTableMarker)`, not the marker itself, so the marker bytes never count as a descriptor. Any alignment padding between the marker and ".text$2" falls below every real descriptor, so it does no harm. The upper bound is exclusive, so the terminating all-zero descriptor is rejected. It should never reach the helper anyway. The ordering depends on section-name sorting. ".text$1zz" comes before ".text$2", and ".text$2" comes before ".text$2zz", which is what the check assumes.

A test should link the stub the way it ships and confirm that the marker bytes are still in the image. It should also confirm that the tool finds the table and fills in the data directory. A delay-loaded call should still resolve. A descriptor outside the brackets should end in `ERROR_INVALID_PARAMETER`.